When a new place far north is picked in the setup wizard, the program still starts it with angles that cannot work. Only Isha gets the band's small default, Fajr keeps what it had, and north of about 54 degrees even that default leaves twilight all night in summer. Choosing a place should set both Fajr and Isha to angles that give a full year, and tell the user when they were lowered. The preview of today's times should also stop going blank on a day the sun misses the depression. It should show the times the sun does give, with a dash for the ones it does not.

Right now, when the city changes in the wizard, cmdSetCity_Click checks three things: whether the place is new, whether DefaultFajrAngle for the current band is positive, and whether the place name does not name Egypt. If all three hold, it calls SetIshaDegrees with that band default and does nothing else. Fajr is left at whatever it was. The default is also assumed to be enough, but past roughly 54 degrees it is not, so the user lands on a year that fails straight away. I want one answer for the chosen place that applies to both angles. I'll write a small helper, AnglesForChosenPlace, that returns the degrees and whether they had to be lowered. The wizard sets Fajr and Isha to those degrees and shows a label only when they were lowered. For a new place that misses the condition, such as one in Egypt or in a band with no default, the label has to be hidden again, so a note from an earlier choice does not linger.

Lowering both angles to the same degree is the simple choice here. The engine is now gaining FindAnglesThatWork and LargestAngleBelow for its failure messages, and they search one angle at a time, with the other held fixed. The helper can probably lean on the same search. Whether it takes the smaller of the two or something else still needs a look once I write it. The Egypt exception and the positive-default guard stay as they are.

SetTodayPrayerTimes builds the day through WorkingSunAndPlace, which fills a table by hand with latitude, west longitude, the leap flag and the sun elements. On a day that fails check A or B, it marks the year failed and returns before touching the labels. The preview then keeps stale text, or nothing at all, for exactly the place the user needs to judge. I'll drop WorkingSunAndPlace from engine_binding. I'll build a YearTable for today's year through PrepareYearTable instead, so the preview sets up its table the same way the engine does rather than keeping its own copy of that setup. It is probably the same sun-and-place preparation, but I should confirm it also covers everything DayEventTimes reads.

FailedDayCheck now yields an optional, so I'll reduce it to a bool. On a failed day I still call MarkYearFailed, but I carry on and write the labels. The check-C branch after the daylight-saving hour must be skipped on a failed day. Otherwise the check-A thresholds would report a second failure against numbers that include the engine's "no such time" value. TodayTimesDate should only be set when the day really computed, so nothing else treats the dashes as today's valid times. The empty-place path keeps its behaviour: it shows an empty YearResult and returns. I'll just split it so TryWorkingYear only runs once a place exists.

The labels go through PrayerTimeText from today_display, which prints a dash when IsClockTime fails and otherwise formats the time as before. Using it here matches the main face and the exported timetable, which now use the same function. It also covers the case the new test in the other file checks: a "no such time" value that has had the daylight-saving hour added. Formatting that value directly would produce a made-up clock time.

For tests, I'll add one for the wizard. It should choose a place far enough north that the band default fails, and check that Fajr and Isha both end up at the lowered degree with the note visible. Then it should pick an ordinary place and check the note disappears. A second test should open the preview on a failing day and expect dashes where the sun misses, real times elsewhere, and TodayTimesDate unchanged. The existing test that expects a failed year to leave the preview's labels alone also needs a look against this new behaviour.